The contour test suites repeat the same setup code. Building a fill-ruled contour set from an Outline is written out in more than one test file. Cutting a set by a square frame to get its resolved region is also written out more than once. The shared test-support header still holds a point-in-convex helper, inside_convex, which is probably unused. The repeated code should live in one shared place. The stale helper should go, so the tests stay short and consistent.

Today the region property test defines make_set locally. The hard-case test builds the same set inline: it converts the outline with as<P>(), constructs KT_Contour_Set with the counts, and sets the fill rule. Both tests also build a four-point frame, wrap it in a KT_Contour_Set, and intersect it with the set via process(KT_Contour_Intersection, box.body()). The hard-case version uses a symmetric square of half-width 2·extent. The property test uses an asymmetric frame from -1 to 6. I will move make_set into this shared contour_test header. I will add a resolved_within<P>(set, e) template that cuts by a square from -e to e, using narrow<P> so both precisions work. The grid test can then pass 6: a square from -6 to 6 covers the old frame, so it should still enclose everything, though that is worth confirming against the grid's extent.

One thing to watch is that make_set fills a storage vector that the caller owns. The set is built with false as its last argument, which probably means it refers to that storage rather than copying it, so the storage must outlive the set. Callers therefore declare the points vector first. inside_convex only accepts counter-clockwise polygons, and the region test carries its own in_polygon, so I will drop inside_convex after checking for callers. The existing area and piece-count assertions are enough to show the refactor keeps behaviour unchanged.